Every catalogue UI test (discounts, levels, recharge rules, operators, goods, and probably others) builds its own fixture the same way. Each one makes a temporary directory, a fixed clock at 2026-05-20 09:00, a test prompter and an AppContext. Each then seeds the store, opens it and logs in as admin with every permission. The copies are identical apart from small tweaks, so any change to how a test context is set up must be made in every file, and they drift apart. I want one shared test fixture that all these UI tests use. Each test should keep only what is specific to it.

In this discounts test, the Fixture struct owns a QTemporaryDir, a FixedClock set to 2026-05-20 09:00:00, a test::TestPrompter and a std::unique_ptr<AppContext>. Its constructor creates the AppContext from the directory path, the "ui-test-key" key, the clock and the prompter. It calls test::seedStore, opens the store and sets the session to operator "admin" with permissions "111111111111". Only after all that does it do the work specific to this test: setting decimals to 2 and adding the VIP and quoted levels. The levels, recharge rules and operators tests repeat the same block word for word. The goods test repeats it with a different clock time and operator, and without setting permissions.

The cause is just copy and paste. Nothing owns the "logged-in test counter" idea, so every test file carries it. I will move it into a shared base, test::Counter, in a Counter.h test header. It holds the dir, clock, prompter and context, and does the seed/open/login steps in its own constructor. Each Fixture then inherits from it and adds only its own fields and setup.

I could have made a free helper that returns a filled-in unique_ptr<AppContext>. But the context refers to the clock and prompter, so they have to outlive it and sit next to it. A base struct that owns all four as members keeps the order of construction and destruction right without extra care. Inheriting also means the existing tests keep writing f.prompter, f.clock and f.db() without change. I will make ctx a plain AppContext member rather than a pointer, because nothing needs to replace it after construction. That means every *f.ctx becomes f.ctx and every ctx-> becomes ctx.: the DiscountsWindow and DiscountDialog constructors here, busyNotice and session access in the other files, and Fixture::db().

There are two edge cases. First, the goods test wants 09:15:30, not 09:00. The base cannot take the time as a fixed member value, so that fixture calls clock.set in its own constructor. The store has already been seeded with the base clock's time by then, and I need to check that the goods assertions do not depend on the seed time. Second, fixtures that change the login, such as goods setting kOperator or the operators test logging in as O'Neil, simply overwrite the session fields after the base has set admin. That behaves as before, except that the goods fixture now also keeps the base's permissions "111111111111", which it never set before.

In this file the Fixture constructor shrinks to setting ctx.session().decimals to 2 and adding the two levels. The QTemporaryDir include goes, and Counter.h is included instead. The TempStore.h include stays, because the fixture still uses test::actor and the level and discount helpers. Counter.h itself needs FixedClock to offer set(). That needs a look if it does not already exist, as does whether the other catalogue tests use the same block.

No new tests are needed. The existing ones pin the behaviour down. Each must still pass unchanged, which shows that the shared fixture gives the same seeded store, the admin login with full rights, a prompter that starts empty, and the same clock. The tests that check QVERIFY(f.prompter.empty()) and !busyNotice() right after opening a window are the clearest signal that the base context matches the old one.